The classic player window is currently a bare shell. It has no menus, no toolbar, no status bar and no player, so nothing can be opened or played from it. It also doesn't notice when a CD is inserted or removed, and it doesn't list the media on a disc. We want it to work as the program's real main window. It should have File, Options, View, Playlist and Help menus, a toolbar with per-drive buttons, a status bar that shows play state and the playlist, and CD scanning that fills the drive menus. Closing the window during a scan should also behave correctly. Without all this the program can't be used.

Right now the window holds only a placeholder video widget, the unloaded flag and the search flags: bSearching, bCloseRequested, bStopSearch and bUnloadingThinClient. It has Form_Load, ShowAppropriateForm, QueryUnload, Form_Unload and HideVideoWindow. Nothing owns a playlist or a player. No controls are exposed, and there is no route for CD insertion events. The compact window can only say "closing". The missing pieces are the whole of the user-facing surface: the commands, the drive menus and the status texts.

I'll have the window own the playlist controller in a unique_ptr, with the player reached through it as a raw pointer, and own the CD file finder in another unique_ptr. The window should also implement the CD notification interface, so that AddCD and RemoveCD arrive directly and no extra adaptor object is needed. The video placeholder gives way to a MediaControl created by the environment's factory. That way tests can inject a simulated control with immediate delivery, which the new fixture already expects through Environment().createMediaControl. Tests need to reach controls such as StatusBar1, panelPlaylist, the mnu* actions, driveMenus and Toolbar1, so these become public members with the old names. Accessors cPlayList, cPlay and cFind expose the owned objects.

For the drive menus, the toolbar's drive buttons are the master copy. They are a list of DriveButton entries, each with a key like "CDsr0", a tooltip, items and a toolbar widget. A DriveMenuSet is then rebuilt from those buttons through ReloadMenus, and the same function can later refill the compact window's menus, with the option of loading only files. I prefer this over keeping two independent menu trees that could drift apart. Toolbar1_ButtonMenuClick serves both the menu items and the button dropdowns. It handles "PlayAll", "AddAll" and file-path keys. The tests pin down that AddAll appends without interrupting playback, and that PlayAll replaces the playlist and starts at index 0.

There are several edge cases. A close request during a scan cannot tear down the window while the finder's callback is still running. So the close has to be deferred, and closeAfterScan runs once the scan returns. m_scanningDrive and bStopSearch make it possible to stop a scan partway through. Removing a drive must hide its menu and free the slot for GetFreeDriveMenu. With five drives the fixed set of menu slots runs out, and that case needs to be checked. Timer1_Timer has to be protected against re-entry, since letEventsRun can bring in a second tick, which is what m_inTick guards against. Changes of window state come through changeEvent, and status-bar presses go through eventFilter so the playlist popup can open.

Other code has to change along with this. The compact window needs labels for the current file and the position, plus a button that brings the video back and raises a showVideoRequested signal. The main window listens to it through hookThinPlayer once per instance of the compact window. The window also emits unloaded so the program can end. I should check that mdlGlobals::Main and the Forms registry construct the window and call Form_Load, and that TagTimer and DriveMenus provide what I rely on.

The tests should pin down the following. A scan lists "Play All", "Add All To Playlist" and a separator, then the media files with their sizes in KB, rounded so that halves go to the even neighbour. The tooltip reads "CD Drive: sr0". The menu title reads "sr0: (VCD_ONE)". Unused drive menus stay hidden. The button's dropdown holds the same six actions. The tests should also cover insertion and removal, the five-drive case, and stopping or closing during a scan.